The sound table tests and the tank world tests each carry their own copy of a helper that builds a silent 16-bit mono WAV in memory. The two copies are almost identical. One takes a sample count and the other hard-codes 441 samples, so any fix to the header layout has to be made twice and could drift between them. I want one shared test-support helper that any test can use to build silent WAV data of a chosen length, and both suites should use it, with no change to what they test.

Right now the sound table test file defines SilentWav() with no arguments inside its anonymous namespace. It always writes 441 samples, which is 882 bytes of data behind a RIFF/WAVE header with a 16-byte fmt chunk for PCM, one channel, 44100 Hz and 16 bits. The tank world test file has an inline SilentWav(std::uint32_t samples) with the same byte-building lambdas and the same header. The only difference is that its length is a parameter, because those tests need sounds long enough to still be playing when checked.

The parameterised form covers both uses, so I'll move that one into a support header next to TempDir.h and include it from both test files. The other option is to keep the no-argument version and add an overload, but that would hide the length at the call sites. Passing 441 explicitly in the three sound table calls keeps the generated file exactly as it is now. For the tank tests, the new header needs the same signature they already call, so their calls don't change.

Some details need checking. The shared header has to include <string> and <cstdint> itself, because it can't rely on the test files' includes. The function should be inline, or otherwise set up so that two translation units in the same test binary don't produce duplicate-symbol errors. The header then puts SilentWav at namespace scope instead of in the sound test's anonymous namespace, so I should check that nothing else declares a SilentWav that would clash. The build probably needs no new source file if everything lives in the header, but the test target's include path must already reach support/, and it seems to, since TempDir.h is found there.

No new behaviour needs a test. The existing suites are the check: the sound table tests should still load the 441-sample file successfully when the mixer is open and get nullptr when it isn't, and the tank tests should still hear their longer sounds.